When the port setting can't be saved, the program says nothing, and the next start silently reads the old port. When the settings file is unusable (not a regular file, too large, unreadable), it is quietly ignored. Users should be told in one line why the file was not used or not rewritten, so a lost port choice is explained.

Today WritePortSetting returns void and drops the bool from WritePortSettingTo, which itself only passes path and value to WriteProfileString. So a failed write is invisible, and the header says as much. WriteProfileString can now report a reason through an optional error pointer, and ProfileFileProblem can say why a file is not read without opening it. I thread an error pointer through WritePortSettingTo, defaulted to nullptr so tests and other callers keep compiling. WritePortSetting then returns a message rather than nothing. Each caller would otherwise build the sentence itself, so I keep the wording next to SettingsFilePath. An empty path stays silent, because "no path" is not a failure.

SettingsFileNotice states that COM plus SETTINGS_PORT_DEFAULT is tried first and that the file is left as it is. The headless run shows it before reading the port. It also suppresses the later write notice when this one was given, so the user is told only once. Tests should cover an empty path giving an empty result, a refused write giving the "left as it is" line with its reason, and a device node given as the settings file being reported as "not a regular file".